The test suite does not compile cleanly under stricter compiler warnings. Unbraced conditional assertions and test-case tables that leave some fields unset draw warnings that can break a warnings-as-errors build. The tests should build warning-free without changing what they check.

GoogleTest's EXPECT_EQ expands to its own if/else. So a bare `if (cond) EXPECT_EQ(...)`, like the check on Text15 against c.parent in the loop over Plan().Tasks(), gives the compiler a possibly dangling else, and it warns. The test behaves correctly today, but the warning is noise or, with -Werror, a failure. I'll wrap each such body in braces, which leaves the meaning unchanged. The same pattern recurs across the other test files, and an unused `using` of vbOK goes with them.

In the case table of TheSelectedTaskAndNoOtherIsChanged, the `marks` and `gone` members are probably left out by entries that need no marks or removals. That likely triggers a missing-field-initializer warning. Giving each member a `= {}` default keeps the table short, and an omitted field still means empty. Spelling out `{}` in every entry would also silence the warning, but it clutters the table. No new test is needed: the existing assertions must still pass, and the build must stay free of warnings.